When the command-line tool is killed while correcting a photo's recorded time, the shifted copy it had written can be left on disk with no record in the journal. Undo then cannot find it or remove it. A kill at any point in writing a corrected photo should leave state that undo can clean up fully.

In RecordedTimeCorrection::WritePhoto, the shifted copy is written and then read back through CheckedBack. Only after that check passes does the code push PatchBetween(original, shifted) onto write.patches and call Record. So if the process dies during the read-back, the copy exists but nothing journals it, and undo has nothing to act on. I want to move the patch and the Record call to just before CheckedBack, so the journal knows about the copy from the moment it exists as a whole file. The other half is the new-file write itself. WriteNewFile now creates the file without a name, where the file system allows it, and names it only once it is complete, so a kill during the write there leaves nothing to record.

Recording first means a failed check now leaves a journal entry for a copy that has already been removed. That failure path should also call RecordFailure with EILSEQ, so the entry is marked as failed and undo does not treat the photo as corrected. Whether undo copes with a copy that is already gone still needs a look. For testing, the kill-and-fork loop moves into a shared KillCliOnceBegun helper with a grace delay. A new write-fault case should kill the tool shortly after it starts changing files, run undo, and check that no stray copies are left and every photo is back to its original state.